StatementLine no longer exposes its number, payee and description as plain string members; they are read through accessors. The import dialog's preview list still reads the old members, so it no longer builds. The preview rows must keep showing exactly the same columns and text.

Right now fill_lists walks d.preview.lines and, for each line, builds one newline-separated row: the date text, then number, payee and description each passed through utf8_to_windows1252, then the kind name (index 1 when cents is negative, else 0), the absolute amount from cents_text, and the converted verdict text. The row goes to ui::add_item on kPreview. The only break is that the three text fields are now calls: number(), payee(), description(). Date and cents stay plain members.

Other call sites wrap these accessors in std::string, which suggests they return a view rather than a string. Here I pass them straight to utf8_to_windows1252, so I still need to check that it accepts that type, and wrap the calls if it doesn't. Keeping copies as public members would just duplicate the text. Empty fields must still give empty columns, so the row keeps its seven columns. A useful test is a line with negative cents and an accented payee: the row should look exactly as it did before.